Annotation appearance streams whose /Matrix rotates or skews the form come out wrong. The appearance is fitted to the annotation's rectangle using a box taken from only two corners of the transformed BBox, so a turned appearance gets squashed, stretched or dropped. PDF says the appearance fills the rectangle using the bounding box of the whole transformed BBox. A turned appearance should render correctly, as other readers do.

In DrawAnnotations, after reading the form's /Matrix into formMatrix, I transform only two corners, (b[0], b[1]) and (b[2], b[3]), and take their min and max as the box that gets mapped onto the annotation rect (ax1..ax2, ay1..ay2). Under a pure scale or translation that is exact. Under a rotation or skew, the other two corners of the BBox move outside that two-point box. At a 45° turn the two corners can even share an x or a y. Then the width or height is zero, the `continue` skips the annotation, and it vanishes. So the fix is to transform all four corners, (b0,b1), (b0,b3), (b2,b3) and (b2,b1), and take the bounding box of all of them, starting from ±HUGE_VAL.

I don't want to rotate the placement itself. The spec defines the rule as this enclosing box, and the existing sx/sy placement and the zero-size guard stay as they are. A degenerate matrix still gives an empty box and is skipped. For a test I'm adding a render oracle case, annotation_turned_appearance.pdf, at 72 dpi. It should check that a turned appearance fills its rect, lands in the right place, and is not dropped.